When a line the palette stored is loaded again (as 选择数据库 loads it) and stored again without any edit, the records do not come back as they were entered. The rows hold a centre point in front of each side, or a lone centre point for an empty side, that the writer adds and the reader never takes off. So every load and store round picks up extra points. A reloaded record should give back exactly the user's points, including a point the user really put on the centre line, for the ground line and rock layers, the base line and detours, in every point form.

The writer here, `BuildRockLayerRows`, pairs the sides by station, layer and detour and writes each side as a row. An empty side becomes a centre point. Every other side starts with a centre point in front: distance 0, and a height that depends on the layer. Nothing undoes this on the way back. A record read from the tables therefore starts at the centre on both sides, and the next store adds another centre point on top. I need an inverse that works on a pair of records as read, one for the left row and one for the right, and takes off only the writer's point.

I can't mark the writer's points in the table, so the reader has to recognise the writer's pattern and leave everything else alone. The first check is that both sides start at distance 0, since the writer always produces that. If either side does not, the rows are not the writer's and I return untouched. A side's first point counts as a candidate only when it is on the centre line and the next point, if there is one, is off it. I keep this in a small helper over one side of a record, with counts clamped to `kEarthPointsMax`. It can drop the first point by shifting the rest down, clearing the freed slot and decrementing the count.

For the ground line (layer 0), the writer's point has height 0 when heights are differences, or the record's elevation when they are elevations. I accept the elevation only when the side has more points, because an empty side's centre point is (0, 0). If both sides are lone candidates, dropping both would leave nothing, so I leave such a record alone.

Rock layers are harder. The writer's centre height is `PairCentreHeight` of what remains, so it can collide with a user's own centre-line point. I try readings in turn and take the first that fits. First, drop every candidate side. Second, drop only the sides that hold nothing but the centre point. A reading fits only if the sides that remain are not both empty and each dropped point equals the recomputed centre height. Both checks use exact comparisons, on the assumption that the heights round-trip exactly.

When a user's centre-line point on one side carries the height the writer gave the other side, neither of those readings separates them. For that case I look at the design table. With 相对前点 and 高差, a user's centre-line point is summed into the heights after it, while the writer's point never is. So if the design row has the same count and its second height equals the user row's second height as it stands, the first point is the writer's. The list-level overload finds the design pair with `FindPair`, using prefix, chainage, layer and detour number. It then walks the list two records at a time, which assumes each left record is followed by its right one; whoever calls it needs to check that.

The load path still has to call this. The tool also gains a store command, so the whole round trip can be driven from stdin. Tests should cover both sides of the line. The store's centre points must come off: (0, 0) before points off the centre, the centre elevation in front for elevation entry, and an empty side that reads back as empty. A user's genuine centre-line points must stay, including the design-table case. A full reload, query and store should leave both tables unchanged column for column, for the base line and a detour.